When a table's grid is given up while its pipe text is built, the text reserves far more room than it ever uses. Every row is charged the full width of all columns on top of its own cells, and room for a made-up header is reserved even when there is none. On large tables this wastes the very memory the freed rows were meant to hand back. Turning a grid into rows of values is also written out twice, in the table record and in the flat loader's raw table. Every memory-release counter repeats the same interval by hand. The room reserved should match what the text can actually take, and both copies should behave the same.

Right now `make_room` in `texts_of` computes a `line` cost of 3 plus, for each laid width, the width and 3 more. It charges that to every row, then adds each cell's size plus 3 and its escape growth: 3 for a line break, 1 for a bar. It also always adds two lines for a made-up header and its separator, and one line for each separator under a block of header rows. So the column widths and per-cell overhead are counted twice for every row, and the header allowance is reserved even when the first row is a real header. The reservation is an upper bound, and that keeps it correct, but it is loose enough to defeat its own purpose. It is there so the text does not grow by copying while the freed rows cannot serve it, and an oversized up-front block costs memory in the same way.

I want the bound to come from the renderer, which knows the pipe form. A per-row bound next to `pipe_row` is the natural home. It charges 3 for the end bars and line feed, each cell's size plus 3 and its escape growth, and the cell's width when that width is positive. Then `make_room` adds the bound for each grid row, adds the labels' bound only when a made-up header is actually written, and charges each separator at exactly `pipe_separator(laid).size()`. To support this, `make_room` takes a pointer to the labels: the header branch passes `&labels`, and the first-row branch passes `nullptr`. I prefer this to tightening the arithmetic inline. That would keep a second description of the pipe format that has to track `pipe_row` by hand. With the bound beside `pipe_row`, its header comment can promise "at least `pipe_row(...).size()`", and the two stay together.

One edge case needs care. The per-row bound only adds widths for columns the row has cells for. If `pipe_row` pads columns past a short row's last cell, the bound would come in under the real size. That is still correct, since the text would just grow, but it breaks the promise. I still need to check how `pipe_row` handles rows shorter than `widths`. Negative widths are skipped, as the old `max(w, 0)` did.

The grid-to-values loop appears in `TableRecord::to_value` and again in the flat loader's `handle_table`. Both reserve the rows, move each cell into a `List`, count the cells with `FreedMemory`, swap each row empty, and finally swap the grid empty. I'll pull this out into one function that takes the grid by rvalue and returns the `List`. The flat loader then calls it, includes the table utils header, and no longer needs `utils/memory.h` directly. Along the way, the grid loop's `push_back(Value(...))` calls become `emplace_back`, to match the flat loader's version.

Every `FreedMemory` site passes `size_t(1) << 20`: the grid span in `get_table`, `to_value`, `texts_of`, `fill_rows`, `build_flat_grids`, and the thread-local in the Python conversion's `given_up`. I'll give the class a default of one million pieces, named as a constant, and document it. Then every caller can drop the argument. The Python binding also has the same key-conversion expression in two places; a small helper for it is a tidy-up that fits here.

Tests should check that the reserved bound is at least the rendered text for several tables: cells with line breaks and bars, a table that gets a made-up header and one that does not, several header blocks so several separators are written, and rows shorter than the widths. The raw table from the flat loader and the table record's content should come out unchanged, with cells in order and grids left empty.